A conversion batch run without the windows, for example from a test or a headless caller, has no way to end its own running encoder. Today only the windows' Stop can kill the encoder, using the process utilities. A headless caller that asks the batch to stop has to wait for the encoder to finish the file by itself. Separately, the batch can move on while the Stop dialog is still asking the user. A run's end or a pause may then fire, so the file being asked about may not be the file the answer stops, and the stop's own log lines may come after the batch's. Stopping should end the right encoder and keep the log in order.

At present the batch holds an encoder runner that only knows how to start a line and report its chunks and its end. Stopping a running encoder happens outside the batch, through the windows' StopEncoder by program path. A batch used without windows can set Stopping, but nothing ends the process, so the run simply continues. The runner interface also sits in this header next to the batch. I want to move it into its own header so the platform's captured-process runner can implement it, and give it an End(force) call backed by signalling the captured child. The batch then exposes EndEncoder(force) that just forwards to the current runner, if there is one.

The second problem is ordering. The run's Ended callback currently posts its own single-shot timer with a separate try/catch. After() posts another timer with a member-function step. Either can fire while the Stop confirmation is open, because that modal dialog runs the event loop. I add a Hold(bool) to the batch. While held, any step that comes due is parked in a single Deferred slot instead of running. On release it is re-posted from the event loop instead of being run inline. To make this one mechanism rather than two, I fold both paths into a Later(ms, function) that checks Generation and Running and then either defers the step or guards it. Guarded therefore takes a std::function, and Start's call to it wraps NextFile in a lambda. After keeps its PauseLength handling and delegates to Later.

There are a few edge cases. Only one step can be due at a time, so one Deferred slot is enough. Finish must clear Deferred, because the Generation check cannot drop a step that became stale while parked. On the windows side, a small RAII guard around btnStop1Click and FormClose holds the batch for the whole ask-and-stop sequence. It is released even when the user answers no.

The tests should pin down the headless case with the real runner. A stub encoder hangs until it is terminated. On the first output chunk the test calls RequestStop and EndEncoder. The report should then show the first file Stopped and the second NotReached, the last log line should be "Encoder stopped. ->" with the path, and no stub process should remain. That real process makes timing less predictable, so the existing fixed-iteration event loops become a wait bounded by elapsed time.